Rays far from the origin give wrong answers. A ray's line is built through its origin and origin + direction. Far out, that second point keeps the direction only to the spacing of doubles at the origin. In one case a crossing 3e6 ahead of an origin near 1e8 is missed at 3 decimals, and from about 4.5e15 the direction can vanish entirely. Ray crossings, containment and closest connections, in both 2D and 3D, should follow the ray's real direction. Results where nothing visible was lost should stay exactly as they are today.

Today a ray's line goes through Origin() and Origin() + Direction(), the same two-point form used for lines and segments. Adding the unit direction to a large origin rounds it, so the difference vector holds the direction only to the spacing of doubles at the origin. From about 1e6 a crossing 3e6 away already shifts by roughly 1e-4. Past about 4.5e15 the difference can be zero, and the plain line computation then refuses the ray by throwing. The cure is to compute along the unit direction itself. In the 3D side the Span changes from holding p1 to holding d, so ray spans carry Direction() directly.

I don't want to switch every result to the exact path, because that could disturb outputs that were fine. So the shared header gets a helper, along_direction. It takes a flag saying whether the two-point line carries the direction bit for bit; callers work this out per object, and it is always true except for rays. If the flag is set, only the plain computation runs. Otherwise I compute the exact result, then try the plain one. I keep the plain result if it lands within kDirectionShare (2^-10) of DOUBLE_EPSILON of the exact one. If it differs by more, or throws a runtime_error from a degenerate line, I return the exact result. The comparison is a `moved` callback. point_moved checks each coordinate against the tolerance and includes z only when the point type has one. A NaN coordinate never counts as moved, because the comparison is false. crossing_moved treats a crossing that is empty on one side and present on the other as moved.

Tests should cover origins near 1e6 and 1e8 at 3 and 6 decimals, crossing lines, rays and segments 3e6 ahead. They should also check Contains, a zero DistanceTo, and a connection to a line lifted by half a unit that stays perpendicular to the direction. In 2D they should include an origin near 1e16, where the direction is lost outright.